When a log line fails to reach the file, for example because the disk is full or the device errors, LogFile::Write reports nothing, so the caller cannot tell that log output is being lost. Write should report whether each line actually made it to the operating system.

Today LogFile::Write does nothing when the state is not Open. Otherwise it calls fwrite and then fflush on file_, and it ignores both results. A short write or a failed flush goes unnoticed. I'm changing the return type to bool so the result reaches the caller. A closed log returns true, since declining to write is not a failure of the stream. Checking ferror after the calls is tempting, but the stdio error flag sticks. One failure would make every later line look failed even after the disk recovers. So I call clearerr first and judge this line by fwrite's count against bytes.size() and by fflush returning zero.

Every call site of Write needs a look, since the signature changes, along with the header declaration. Tests should pin down three cases. A normal write returns true. A write to a closed log returns true. A failing write returns false, and a later good write returns true again.